The include blocks in the demo sources are not in alphabetical order: app, core and shell headers are scattered among each other. Some statements, such as the FPS overlay print in demo_main, are wrapped in ways the project's formatting style would not produce. Bring these files into line with the project's formatting conventions so later diffs show only real changes and the style checks stay quiet.

In demo_main the headers are grouped loosely. The app/app_notice.h, app/app_options.h and app/frame_driver.h includes sit after script/vertex_profile.h, and core/log.h and core/paths.h come between shell/input.h and shell/window.h. Only core/gl.h is placed near where core belongs. Ordering them strictly by path puts app first, then audio, core, demo, gfx, platform, script, shell and text. The font_print call for the FPS overlay also breaks at an awkward place. I'll move the static_cast<double>(frame_timer.displayed_rate) argument onto the continuation line with timeline.current_time, which is how the formatter would lay it out. The call's arguments and behaviour stay exactly the same.

I'm running the formatter over the neighbouring demo block source too rather than hand-editing one file. There it reorders the content.h, scene.h and animation.h includes, changes the namespace-closing comment spacing, and wraps the long aspect expression in demo_perspective. Reordering includes can expose a header that relied on something included earlier, so a clean build of every touched file is the real check. Nothing else behaves differently.